A window opened "modally" over another one, such as a fiscal document window over the fiscal window, disables its opener. The window manager still treats the two as unrelated, though. Clicking or raising the disabled opener can bring it above the open window and hide the only window the user can act on. The open window should always stay above the window it disables.

Today WindowOwner only fakes modality. On Show it disables the owner, sets holding_ and places the window at the owner's position plus offset_. On Hide it releases the owner. Nothing tells the window manager how the two windows relate, so the dead owner can be stacked on top. I want two hints. The first is Qt::WindowModal set once in attach, so the window manager treats the window as modal. The second is a transient parent pointing at the owner's top-level window, which keeps the window above it. Reparenting the window as a Qt child is not an option, because these windows are owned elsewhere (unique_ptr members in TfmFiscal, for one). A QWindow transient parent gives the stacking without changing ownership.

I set the transient parent in the Show branch, because Show arrives before the window is mapped and the hint is then in place when it appears. If windowHandle() is null there, I skip the hint rather than crash. The owner may be a child widget, so I use owner.window(), and I call winId() on it so its handle exists. The header comment should describe the new behaviour. The tests should check that transientParent() and modality() are right for the fiscal window over the main window and for each document window over the fiscal window.